The pass benchmarks get their names from each row's step text. Most rows have no step text, so they all show up as "-" and only the index tells them apart. The benchmarks and messages should name each pass by the function it runs, so timings are easy to read and connect to the code.

Right now each row of kConversionSteps holds only the step text and a function pointer. The benchmark registration builds "BM_Pass/<i>/" followed by the step text, or "-" when the text is empty. Three rows carry text: "Preparing conversion", "Optimizing", "Done", and the last of these has a null run and is skipped. So preClean, readPageSetup, convertFields, wrapHtmlDocument and reformat all register as "-". "Preparing conversion" and "Optimizing" are progress labels, not the names of the passes they run. The step text belongs to the user-visible report, so I don't want to repurpose it. I also can't get a name from a function pointer.

So ConversionStep gets an explicit passName field, and every row spells out its name. For the two lambdas I use "initConversion" and "useOriginalPageSetting". The "Done" row has no pass, so its name is empty. The benchmark code then uses passName directly, and the "-" fallback goes away. Any other code that builds ConversionStep values probably needs the extra field too. A test should check that every row with a non-null run has a non-empty, unique passName.